Every emission of a signal copies the invoker of each connected function, and each copy takes a block from the thread's invoker storage and gives it back when the emission ends. A signal with more than a couple of slots therefore works the storage on every emit, and each copy depends on the storage operations before it on the thread. I want small copies made during an emission to live in memory the emission itself owns, without touching the storage. Behaviour must not change: copies that throw, copies that keep functions past the emission, oversized callables, nested emissions.

Today `InvokerImpl::Clone` always does `new InvokerImpl(callable_)`. That probably goes through `InvokerStorage::Allocate`, and `Destroy` probably goes back through `Release`. `Signal::Emit` builds a `Snapshot` that clones every held invoker and destroys the clones at the end. So each emission makes one allocation and one release per connected function. The fast path of `Release` only keeps a block when `n < kKeepPerClass && closerArmed && !closed`. The snapshot already has inline room for the item pointers, but not for the clones they point to.

The obvious shortcut is for the snapshot to hand out its own memory. That would break the rule written above the class: an invoker is made and destroyed by its own module's code, so blocks never cross modules. So the emission should only offer a place. `Clone`, compiled in the invoker's module, decides whether to build there through `TakePlace`, which checks size against `kPlaceSize` and alignment against `max_align_t`. For release, the thread cache records the lent range. `Release` returns early for any block inside it, with one unsigned compare (`at - begin < end - begin`). Because the cache is zero-initialised, a zero range never matches, which is why `LentRange` gets no initialisers. `Release` now reads the thread cache before looking at the size class. To keep that path cheap, I fold `closerArmed` and `closed` into a single `room` field: it is `kKeepPerClass` once the closer is set up and 0 otherwise, and the `Closer` zeroes it on thread exit. `ReleaseSlowly` then tests `room == 0` where it used to test `!closerArmed`.

An offer has to be bound to a particular invoker. A clone's copy constructor may itself copy a `Function` and clone another invoker, for example one it keeps beyond the emission. If that nested clone took the place, it would sit in stack memory after the emission and its later release would be wrongly ignored. So `Offer` writes the offered invoker's address into the place. `TakePlace` hands the place out only to that invoker, and only once, clearing `offered` before the callable is copied. An oversized clone or one from another module leaves the offer untaken, the next `Offer` overwrites it, and the `Loan` destructor clears it.

Loans nest. An emission started from inside a slot saves and restores the outer range, so the inner loan's places never shadow the outer clones, which are destroyed only after the inner loan ends. In the snapshot the loan must outlive the clones: `places_` and `loan_` are members, so `loan_` is destroyed after the destructor body has released the clones. For one or two functions (`kClonesWithoutPlaces`) I make the loan inactive, because the setup would probably cost more than it saves. If a copy throws inside a place, placement new frees nothing, the place has already been taken, and the snapshot releases the `n` clones already made before rethrowing.

`Snapshot` also changes. Offers go only to the first `kInlineSlots` clones, and `size_` is set once cloning ends or fails. `Emit` iterates with `begin`/`end` instead of indexing. The destroy and release path has to skip lent blocks for every size, including ones outside the cached classes, which is why the range check comes first.

The test should connect more functions than there are places and mix small binds with a probe that is too big for a place. The probe's copies should keep an inner `Function`. It should check that every slot runs in order, that the kept functions still work after the places are gone, and that a copy failing partway ends the emission before any call, with the next emission running whole.